When a fresh download starts, the engine deletes the target file along with the leftover temporary and config files. An existing file at the destination vanishes the moment a task is created, even though the download might never finish. The target should stay untouched until the finished download replaces it. Only the leftovers from earlier runs should be removed at start.

Right now CreateTask on a fresh start removes the target, the "!BT" temporary and the "!BT.Config" file. The test pins that down by expecting the target to be missing after creation, whatever the case's target flag was. Deleting the target early is pointless. The run writes into the temporary file and a finished download is renamed over the target, so the old file only needs to go at that moment. Deleting it up front loses the user's file for any run that fails or is released. The engine should therefore drop the target from its start-up cleanup. It should still delete the stale config and claim the temporary as an empty file. The finishing step probably needs a look to make sure its rename really overwrites an existing target on Windows paths.

The test keeps looping over every combination of target, temp and config. After creation it should expect the target to exist exactly when the case created one. The checks that the temporary is zero bytes, the config is gone, the state event text is unchanged, and release leaves no temporary all stay. Since the target now survives, each iteration must remove it itself so the next case starts clean. I'll rename the test and add a short comment explaining why the target stays.